The keyboard panel sometimes crashes at start-up on a loaded machine. At start-up, when no field is active yet, the panel hides its window and then draws the software scene once off screen, so that the operator's first field gets the keyboard faster. With Qt 5.15, grabbing a hidden window that is drawn in software is unreliable. It can take the OpenGL path, load Mesa's driver and crash where no EGL context can be made. Start-up must never draw the hidden window. The scene's deferred set-up should still happen early, and nothing should reach the screen before a field asks for it.

Today finishStart() splits on whether a field is already active. If one is active and there is an input panel, it flushes posted events and leaves the window up. Otherwise it hides the window and calls prepareFirstFrame(). That flushes posted events too, and if rendererInterface() reports the Software graphics API it calls grabWindow(). The grab draws the hidden scene once, to build its nodes and fill the glyph and image caches.

The grab is what crashes. In Qt 5.15, grabWindow() on a hidden software-drawn window takes the software render context for an OpenGL one and reads past its end. Whether it then goes the OpenGL way depends on what that memory holds. When it does, it loads Mesa's driver, and with no EGL context available the process crashes. The Software check does not help, because the software case is exactly the one that misbehaves. I see no guard that makes the grab reliable, so I am dropping the off-screen draw altogether and removing prepareFirstFrame() and its declaration in the header. The QSGRendererInterface include is then unused. The cost is that the first real frame builds the scene and fills the caches itself.

The useful half of the old work stays: the scene's deferred set-up, which is the virtual keyboard loading the layout for the locales just set on the next turn of the event loop. One QCoreApplication::sendPostedEvents() after the optional hide() covers both branches. hide() now runs only when there is no active field or no inputPanel, and _update() follows as before. No bus call is pending at that point, so flushing events changes nothing that is read or logged. When a field is already active, the window stays up as before, and the surface the compositor configured at this show is the one that maps. I am rewriting the comment in finishStart() and the header description of finishStart() to match.

The test that expected exactly one "Frame rendered" message at start-up now has to expect none. It should keep checking that the compositor reports no map event after a sync and that the panel is not visible. I am renaming it from sceneDrawnOffScreenAtStartUp to nothingDrawnAtStartUp.